Folder listings that were cached to speed up repeat listing stay in memory until the folder changes or the cache fills, even if nobody asks for them again. A large folder listed once can hold its memory indefinitely. A listing should be dropped, and its memory given back, once it has gone unrequested for a set time. That time should be adjustable and default to ten seconds.

Today `ListingCache` keeps at most `MostFolders` listings, each kept while inotify reports no change. `Bound()` evicts the least recently stored entry, going by a counter (`clock_`) that is set only when an entry is stored. Nothing drops an entry because of age, and a cache hit does not refresh it. I could check ages on the next `ListFolder` call, but that call may never come, so the memory would stay. A separate thread would break the rule that only the loop's thread lists folders. So I'll give `MessageLoop` timed messages backed by a timerfd (`PostAfter`). A stored listing then schedules its own expiry, and a hit records `Clock::now()` in `Used`. `KeepFor` reschedules from the least recently used entry, and `Bound()` switches to the steady-clock `Used` time. Giving memory back probably also needs a trim call after erasing.

The test should pin down both sides. With a keep time of zero, a fresh listing is counted, and running the loop brings `KeptListings()` to zero. With an hour, a listing survives several loop passes, and exactly one is kept, because the zero-time half has already emptied the cache. The test then restores the ten-second default so later tests are not affected. The `RunUntil`/`RunPasses` helpers in `support/LoopRunner.h` still need a look to confirm they drive the program's loop.